When a conversion is interrupted with Ctrl+C or SIGTERM, the command stops handing out files and cancels the ones in progress, but then waits for every worker. If a worker is stuck in a filter or in the file system, the process never ends on its own. A second signal ends it at once, but always with status 130, even for SIGTERM, and it leaves hidden partial output files and private temporary folders behind. After a single signal, the command should end within a short grace time. It should leave no partial output or temporary folders, and exit with the status the shell expects for the signal received.

Today `OnSignal` writes a constant byte into the socket pair, so the event loop cannot tell SIGINT from SIGTERM. On the first signal the notifier lambda calls `batch.Stop()` and `Interrupt()` on each worker. Then `app.exec()` keeps running until the workers are done. On a second signal it calls `std::_Exit(130)`. `_Exit` runs no destructors, so the per-process temporary folders are never removed, and any hidden partial file a worker is writing stays in the destination folder. A worker that never returns from a filter or a blocking file-system call keeps the process alive until the user signals again.

I want the handler to write the signal's number as the byte, which fits because SIGINT and SIGTERM are small. The notifier then remembers the first signal and starts a single-shot `QTimer` for a grace period. If the timer fires, or a second signal arrives, the process ends through one path that cleans up and calls `_Exit(128 + signal)`. I could just wait longer, or rely on the workers' own cancellation, but a stuck worker is exactly the case cancellation cannot reach, so a hard deadline is needed. I initialise `byte` to SIGINT so that a failed `read` still yields a sensible status.

Cleanup has to happen while worker threads may still be running. Other code needs two additions for that. The output delivery code must track the hidden partial paths under a mutex, unlink them on request, and refuse to start new partials once ending has begun. Otherwise a worker could create one right after the sweep. `PrivateTempDir` needs a way to remove all process folders now, with its list guarded by a mutex because other threads may touch it. The existing owner check for forked children should still apply there. I also flush stdout and stderr before `_Exit`, so the report lines already written are not lost.

One subtlety is `graceTimer`. After `app.exec()` returns, the code calls `QCoreApplication::processEvents()` to collect the outcomes the last workers posted. A pending timeout could fire there and end the process even though every worker finished, so I stop the timer right after `exec` returns.

For tests, the existing interrupt test should run for both SIGINT and SIGTERM. In both cases the long file should be reported as cancelled with exit code 1, no extra files should appear in the work folder, and the temporary folder should end up empty. That pins down that the normal cooperative path still wins when workers respond within the grace time, whichever signal arrives.